Wiring a Picture's mouse down, move and up events to a window's handler methods takes three near-identical lambdas, as in Form16's constructor. I want one call that connects all three to a window's member functions, so forms stay short and consistent.

At present, Form16 registers three lambdas that capture this, one each through onMouseDown, onMouseMove and onMouseUp. Each lambda only forwards Button, Shift, X and Y to Picture1_MouseDown, Picture1_MouseMove or Picture1_MouseUp. The same boilerplate probably appears in other forms that use a Picture. I'll add a free function template in platform::ui next to Picture. It takes the picture, the window by reference, and three pointers to members with the signature void(int, int, double, double). It builds the same forwarding lambdas, capturing &window and the member pointer.

I'm not adding a Picture member that takes the handlers, because Picture would then need to know the window type. The template keeps that type at the call site. The window is captured by reference, so it must outlive the picture's handlers. That holds when the picture is a member of the window, as Picture1 is in Form16. I then replace the three lambdas in Form16's constructor with a single connectMouse call. Other forms can switch to it later. A test should check that each event reaches the right handler with the arguments unchanged.